The floating planet in the backdrop turns slowly, but its lighting seems to turn with it. The light is meant to come from the upper left, so the upper-left side of the disc should always be the bright one. As the planet spins, the shading follows the bands, and by half a turn the bright side faces away from the light. That looks wrong and breaks the scene's consistent lighting. I want the lit side to stay towards the upper left at every point of the turn, on standard and high-density screens alike, while the bands go on rotating.

FloatingPlanetView has three things the drawing depends on. `draw(painter, area, time)` paints the planet, `rotation(time)` gives its turn in degrees, and `floatOffset(time)` gives its vertical bob. The symptom suggests the shading that gives the disc its day and night sides is painted inside the same rotated frame as the bands, so it spins with them. That is probably the cause, but I still need to check the drawing code. Whatever the exact cause, the light has to stay fixed in screen space while only the surface features turn. A flat fix such as counter-rotating the light by the same angle would also work. Keeping the shading outside the rotation is simpler and is less likely to drift.

The risky cases are the points of the turn where a rotating light would point furthest off: a quarter, a half and three quarters of a turn. Time zero is a baseline. Device pixel ratio matters too, because the planet may be cached or scaled differently at ratio 2. A fix that holds only at ratio 1 would still look wrong on high-density screens, so I want both ratios covered.

The test renders the planet into a 300 by 300 area over black at ratios 1 and 2. It uses times 0, 11.25, 22.5 and 33.75, which the test treats as those fractions of a turn. It then compares the mean grey level on the two sides of the disc along the diagonal from the upper left. The disc's radius follows from the picture: 170 of its 440 points across half its width, fitted to 220. The centre is the area's centre moved down by `floatOffset(time)`, and both centre and radius are scaled by the ratio. To keep the rim and the atmospheric haze out of the measurement, I sample only pixels within 0.85 of the radius and at least 0.35 of the radius along the light direction on each side.

The lit side must exceed 1.6 times the shaded side, and it must also be more than 35 grey levels brighter. The ratio alone would pass on a nearly black image, so the absolute difference is needed as well. The trace records the ratio and the angle from `rotation(time)`, so any failure points straight at the turn it happened on. The test needs `<cmath>` for the square root and the hypotenuse.